When a split is cancelled or fails, the clean-up of already-written pieces reports its progress to the view. If the view throws during that report, the clean-up stops partway and leaves pieces on disk. Every written piece should still be removed, and only then should the view's exception reach the caller.

Today removeWritten calls options_.stage with Stage::RemovingWritten before each piece in written_, and once more with total after the loop when tell is set and total is above zero. Those calls sit directly in the loop. A throw from the view therefore leaves the loop at once, and the remaining pieces stay where they are. In the earlier-set case that probably means our new files stand where the previous set stood. The `tell` flag already keeps us from telling a view whose exception is already on its way out. That does not help when the view throws for the first time here, after a cancel.

I'll route each report through a small local helper. It catches any exception into a std::exception_ptr, and after the first fault it stops telling the view. The removal loop then runs to the end, and the final report is attempted only while there is still no fault. After that I rethrow the saved exception. This needs the <exception> include. I prefer this to dropping the exception, because the window should still see the view's fault. I also prefer it to a catch-and-rethrow around the whole loop, which would still abandon the remaining pieces. A test should cancel a split partway, make the stage callback throw on RemovingWritten, and check two things: that exception arrives at the caller, and the folder's names match those from before the split. It should do this both for a first split and for a split over an earlier set.